Typing a command name into column 1 of a row in the command table does nothing today: the row keeps whatever it held. Users want the row to take on that command's columns and defaults, with its panel bound to the row, and want an unknown name to blank the rest of the row. That spares them from building each row by hand.

The main window class acts as a thin forwarder. Each feature lives in its own module, created in CreateModules() and held as a unique_ptr member, such as firmware_ or rowOperations_. The header comment lists these modules and tells a new feature to add its module, create it there and add forwarders in the class. Row editing already goes through forwarders like ClearContentOfActiveRow, DeleteActiveRow and InsertNewRow. Nothing yet reacts to a command name typed into column 1. I will add a row initialiser module in the same pattern: a forward-declared RowInitialiserPeers struct, a rowInitialiser_ member, a public InitialiseCommandRow(name) forwarder, and a line in the module list. I am not putting this logic inside RowOperations, because laying out columns and binding a panel is a separate job.

The implementation file still has to create rowInitialiser_ in CreateModules(). Because the type is only forward-declared, the destructor has to be defined where the type is complete. Tests should check that a known name fills in the command's columns and defaults and binds its panel to the active row. They should also check that an unknown name clears columns 2 and up while leaving column 1 alone.